The comments at the top of the format-texts source and in choose_format are wrapped unevenly. Some lines run well past the width the rest of the file keeps, and others break early. They should be re-wrapped to one consistent width, with no change to their wording or to any code, so the file reads cleanly and stays in line with its neighbours.

The file header comment explains two things: the dialog owns the two working copies and hands them in, and the texts are asked of the ACM because Wine's chooser returns garbage in its own text fields. The comment in choose_format explains why the single-file choice is made in a codec-sized buffer seeded from the PCM working copy. The reason is that Wine's chooser offers every tag and writes more than the 18 bytes allowed, so only a PCM choice should reach the working copy. Both comments are wrapped raggedly. One header line runs long, and the function comment breaks early in places.

I only re-flow the words. Each line is filled close to the width the rest of the file appears to use, and not one word of the text changes. Nothing about single_choice, format_buffer_bytes or the memcpy from pcm_format changes, so behaviour is identical and no test needs to change. The test-helper cleanup going in alongside is separate. I only need to rebuild to confirm the file still compiles, and check that no line now exceeds the limit.